We have no measurement of how much alternate signal stack the crash reporter actually uses when it writes a full report. A report that overflows the alternate stack would take the process down without leaving anything behind. The worst case is probably an abort with every symbol lookup turned on, where the walk goes through the C library's unwind data. I want the crasher test program to have a crash kind that reports the deepest alternate-stack use for that case. The BSD crash tests should record that figure and check that a whole report leaves plenty of headroom.

The crasher helper today installs the reporter with BBCrashReporterSymbolicationStrategySymbolTable for every kind. It runs handleSignal as the crash callback, which writes the "handled" marker and, for callback_crash, crashes again. `crashAs` maps a kind string to one of the crash functions. Nothing records how deep the handler went on the signal stack, so we cannot check the margin.

My plan is a new "stack" kind. Before the reporter is built, main maps a 64 KiB region with mmap and fills it with a known byte. It then installs that region with sigaltstack. The comment on it notes that the reporter keeps a stack the thread already has. I still need to confirm in the reporter that it really reuses an existing alternate stack instead of installing its own. If it replaced it, the painted region would never be touched and the reading would be a false near-zero.

Stacks grow downward, so I scan from the low end of the region and count bytes that still hold the paint. Size minus that count is the deepest use. handleSignal does this when paintedStack is set and writes the number plus a newline to the side path with a ".stack" suffix, using the existing appendNumber and writeText. I use strcat into a small fixed buffer to keep formatting light. std::string is used only to build the path, which heap-allocates inside the handler. That is accepted here because only this kind does it, and it happens after the reporter has finished writing. The kind crashes through crash_abort, and for it the symbolication strategy becomes BBCrashReporterSymbolicationStrategyAll, so the measurement covers the heaviest path.

One edge case: the callback itself runs on the same stack, but it starts after the deepest point, so the reading is still an upper bound. A region painted by chance with the same byte could undercount by a few bytes, which is negligible. On the test side, runCrasher reads the ".stack" file into the run. A BSD test then asserts death by SIGABRT, a report, and a non-empty reading. It records and prints the figure and expects use below 32 KiB, half the region.